Control sums above about 2.1 billion are checked wrongly. The whole part of an amount is read as a 32-bit number and clamped, so a correct CtrlSum such as 3,000,000,000.00 is reported as "Summe der Beträge ist fehlerhaft!". Sums are wanted exact to the cent across the full 64-bit range of ten-thousandths. A control sum, or a running total of amounts, that leaves that range should produce its own finding, "Summe der Beträge kann nicht geprüft werden, der Wert ist zu groß!", and never a claim that the sum is wrong. The results must match in tree mode and event mode.

ParseAmount takes its whole part from ReadLeadingInt, which clamps to INT32_MAX. Any CtrlSum or InstdAmt at or above 2,147,483,648 is therefore silently shortened. Three amounts of 1,000,000,000.00 each parse correctly, but their 3,000,000,000.00 control sum becomes 2,147,483,647, so the check reports a correct file as wrong. The fix belongs in the parse, not in the check. I will give ParseAmount its own 64-bit reader for the whole part. It stops as soon as the number exceeds INT64_MAX / 10000, so multiplying by 10000 cannot overflow. Only adding the fraction can overflow, at the very edge, and __builtin_add_overflow catches that. ReadLeadingInt keeps its 32-bit clamp because NbOfTxs still uses it.

Rejecting the too-large value alone is not enough. The control sum can fit while the running difference leaves 64 bits, for example with two amounts of 900,000,000,000,000. So Currency::operator-= has to use __builtin_sub_overflow and stay invalid once either side is invalid. The tree-mode check lambda currently returns a bool and prints a fixed text. I will change it to return the finding to report, or null for none. The CtrlSum check can then choose kSumTooLarge when the remainder is invalid and kSumWrong when it is non-zero. The event-mode path probably compares sums its own way and still needs a look, so that it gives the same two findings.

The tests should pin the boundaries of the parse: 922337203685477.5807 fits, .5808 and 922337203685478 do not, and the negative mirror works. A subtraction that overflows must end up invalid. Across both modes, the tests should cover 3e9 summing cleanly and 2,147,483,648.00 differing by one cent. They should also cover the too-large findings for a huge CtrlSum and for a total that overflows, plus a count of -2147483648. The schema's own range findings are filtered out, so only the rule findings are compared.